The reply collector remembers every MAC listed since the last search, with the address of its first reply, as a string-to-string hash. A search may be answered by a very large number of modules, so this costs far more memory per module than it needs to. I want it to store typical entries compactly. Those are an uppercase twelve-digit MAC answering from a dotted IPv4 address. The sightings it reports must stay exactly the same: new, repeated, other source and full. That includes unusual MAC texts, IPv6 sources, forget and clear.

Today ReplyCollector keeps one QHash<QString, QString> from MAC text to first source. add() looks the MAC up, answers Full once the size reaches most, and otherwise records the pair. clear, forget, contains and size all go straight to that hash. Two heap strings per module is heavy when a hundred thousand may answer. Most entries are a MAC as macAddressText writes it and a plain IPv4 address, and both fit in numbers. So I keep a QHash<quint64, quint32> for those and fall back to the text hash for anything else.

Packing is only correct when it gives back exactly the same text. For the MAC, the key helper that FoundModules already has checks that the parsed number prints back to the same string. I move it out as a shared macAddressKey so both places use one rule. This matters because "0a000000000a" and "0A000000000A" must stay distinct, as a test already requires. For the address, toIPv4Address alone is not enough: leading zeros or other odd spellings could parse. I also require QHostAddress(address).toString() to equal the original text, so the reported first source is the text that arrived.

Every reader has to consult both maps, so I add a private firstSource() lookup. add and contains go through it, size sums the two maps, and forget removes from both. clear and forget move out of the header. Tests should pin an IPv6 source: it lands in the text map and is seen as repeated, and then as other source when the reply comes from IPv4. They should also pin that a forgotten MAC counts as new again, with its new address.